The equidistance check on Fourier sample grids wrongly rejects grids that are exact but lie far from zero, for example labels shifted back by a label advance of many turns. Floating-point rounding of large grid values alone trips the tolerance. Such grids should be accepted, while truly uneven grids are still rejected.

Right now check_is_equidistant takes the first step x[1] - x[0] and sets the bound to relative_grid_tolerance times that step plus absolute_grid_tolerance. It then compares each step's deviation against that bound. The bound only scales with the step, not with where the grid sits. A grid far from 0 stores each value with up to half an ulp of error, so the difference of two steps can be off by about 2 eps X. When X is large relative to the step, that is far above 1e-13 of the step, and exact grids get rejected.

I will scan x for the largest absolute value and add 4 eps times that magnitude to the bound. That is twice the worst rounding, sized to the grid's real numeric noise, and it beats simply loosening the relative tolerance. I will also take std::abs of first_step so a descending grid does not get a negative bound. Tests should pin a large-offset exact grid passing, a descending grid passing, and a clearly uneven large grid still failing.